The job command brings each board up once and then exits. On a production bench that means restarting the tool for every new batch of boards. I want a mode that keeps watching every port. It should bring a board up as soon as it is plugged in, report when it arrives, when it leaves and how it came out, and run until Ctrl-C or SIGTERM, then exit cleanly with the usual summary. Under the same rules as the line window, a board whose serial already has a passed bring-up of this recipe should not be flashed again. All ports should be released before the summary is printed.

Today `runJobCommand` builds one `BoardJob` per port, plus a `BringUp` when the plan has a recipe. It starts each of them once. A `running` counter is decremented in `boardDone`, and `QCoreApplication::exec()` runs only while something is still pending. The signal handler sets `interrupted` and interrupts every bring-up and job. The product-info path checks, before writing, whether a passed record already holds the serial. It uses a helper local to this file, `serialHeld`, which asks the serials store and, if that does not answer and a line URL is set, closes the line connection and asks the station journal instead. Nothing here can react to a board being swapped.

For the continuous mode I am not going to simply restart the `BringUp` whenever it finishes. That would flash the same board again and again while it stays in its slot. What I need is an object that knows whether a board is present. `auxpad::Slot` wraps a runner, its job and its bring-up. It emits `arrived`, `left` and `finished`, and starts the bring-up when a board appears. The line window's auto mode needs the same thing, so the CLI should use that shared piece rather than grow its own polling. In watch mode I connect those three signals straight to `JobOutput`. `finished` goes to `output.finished` with `BoardResult::of(slot->bringUp())` and deliberately skips `boardDone`, so `running` never reaches zero and the loop keeps going. The only way out is the signal handler. It now stops the watchers first, so that no new bring-up begins while it tears things down, then interrupts the bring-ups and jobs, and in watch mode calls `QCoreApplication::exit(0)`.

The watch path indexes `bringUps[i]`, so it relies on the plan having a recipe. I still need to check that the plan parsing refuses watch mode without one, the way the line command's `--auto` does. `JobOutput` takes a watch flag in its constructor and gains `arrived` and `left`. Its header and the output code have to follow.

Skipping already-passed boards belongs in `BringUp`, not here. It asks for a hold before the first download, reads the serial, and checks the records. For that it needs the rules from the plan, so I pass `plan.rules` into its constructor. That check and this file's product-info check are the same lookup, now scoped by job and recipe. So I delete `serialHeld` and call the shared `auxpad::serialPassed` with just the store and serial. That assumes the job and recipe parameters have defaults that keep the old, unscoped meaning here, which I should confirm in the header.

Once the loop ends, the ports in a watch run have been open indefinitely. I close the bench explicitly with `bench.close()` before settling deliveries and printing the summary, so the ports are free even if the final record delivery takes a while.

Tests should pin down the following. In watch mode with simulated boards, each arrival starts a bring-up, and each result and departure is reported. A signal ends the run with status 0 and a summary. A serial with a passed bring-up of this recipe is not flashed again unless the rules say so. The one-shot recipe and product-info paths keep behaving as before, including the refusal of a serial a passed record already holds.